Removing one child and removing all children each carry their own copy of the "this child is leaving" steps: exit notifications when the parent is running, cleanup when asked, and clearing the parent link. The single-child helper also takes an index it never uses. Because the two copies can quietly drift apart, the same leave sequence should run from one place for both removal paths. Visible behaviour, including tolerance of exit callbacks that change the tree, must stay the same.

Today `detachChild` takes an `index` that it discards with `(void)index`, and it does two jobs. It notifies the child (`onExitTransitionDidStart` and `onExit` when `_running`, `cleanup()` when asked, then nulls `_parent`), and it unlinks the child, re-finding it in `_children` after the callbacks, erasing it and releasing it, all wrapped in a retain/release guard. `removeAllChildrenWithCleanup` cannot call it because it swaps `_children` out first, so it repeats the notification steps inline. I will narrow `detachChild` to notification only and drop the index. Each caller then unlinks in its own way. `removeChild` returns early if the child is not present, retains the child, calls `detachChild`, looks the child up again because a callback may have removed or moved it, erases and releases it only if it is still there, and then drops the guard. `removeAllChildrenWithCleanup` calls `detachChild` and releases each child from the swapped-out vector. That vector still owns the references, so no extra guard is needed there, and the callbacks see an already-emptied `_children`.

The header declaration needs the new signature and a comment saying the caller unlinks. I will also check other callers of `detachChild`. Tests should cover an `onExit` that removes the child itself, which must not double-release. They should also check that `onExit` runs only while the parent is running, that cleanup runs only when asked, and that `_parent` is null after both paths.